When the panel opens a serial port, the operator cannot tell which port it is. The console says only that the port opened, and the window title never changes. Closing the port by hand leaves no trace in the console. After an unplug nothing says the window is waiting for the device to return. A board that was already talking before the port opened is not heard at all. I want the open port named in the console and in the title, with the session log's file added to the title while it records. A manual close and the wait for the device should each get a console line, and early answers should be shown.

Today the console lines around the port are sparse. After a successful open, the window's test expects exactly one line, "COM > Port úspěšně otevřen.", and nothing that names the port. Clicking "Zavři port" closes it, but the test only checks that the port is disconnected and the controls are disabled; no line is written. After an unplug, the two newest lines are "Zařízení bylo odpojeno." and the communication error, and nothing says the window is now watching for the device. The window title is never checked, and probably stays the plain main-window title whatever the port or the session log is doing. The scripted failed-read test also hard-codes a console of exactly one line after opening.

What I want to pin down is what the operator sees. Right after the opened line, the console should name the port with "COM > Otevřený port: " followed by the port's name. The title should read the plain title, then " — " and the port name. When the session log records, " — " and the log file's path follow. With the port closed, the title drops the port part but keeps the log part. With neither, it is the plain title again. A manual close should write "COM > Port byl ručně zavřen.". An unplug should end with a line that starts "COM > Čekám na návrat zařízení ", so the two loss lines move one place down in the console.

I drive the title checks from the existing open/close test. It already has a port open and closes it by hand, so it covers every state: port only, port and log, log only, nothing. To start recording without a file dialog I replace the session log's ChooseFile with a lambda that returns a temp-directory path containing the process id, so parallel runs do not collide. I call SetRecording(true) and later SetRecording(false), then remove the file. Putting the log path in the title, rather than only the port, matters because the operator otherwise has no visible sign that a session is being written, or where.

The early-answer case needs its own test outside the parametrised window fixture. That fixture opens the port in its setup, and here I must send before the open. A pseudo-terminal end sends "T2*T2*T2*" before "Otevřít port" is clicked, and the test waits for three console lines containing "(T2*)". The bytes wait in the line's input, but the window probably only reads on a receive event, or may discard pending input on open, so they are never shown. The window has to look at what is already waiting once the port opens. The test skips when pseudo-terminals are unavailable and clears RxBuffer first so leftovers from earlier tests cannot count.

The failed-read test must stop assuming one line after opening. I record the console size right after Open() and compare against it, so the test keeps its point, that a failed read adds nothing, without tracking how many lines an open writes. In the unplug test I check only the prefix of the waiting line, because the rest depends on the device's name.

Elsewhere the expectations shift the same way. The replug tests, network and device, need the name line after "Zařízení je zpět" and the waiting line ahead of "Zařízení bylo odpojeno.". The simulator panel test should also look for the name line. The window's constructor, destructor and port handlers are where the reconnect logic lives, so moving that logic out touches them, and those need a careful look for teardown order.